Reminders can only appear in the program's own reminder window. Users also have no choice about reminders that fell due while the program was closed. We want two user settings for this. The first chooses between a system notification and the reminder window. The second turns the showing of missed reminders on or off. Both should be on by default. A settings file that was never touched should save exactly as it does now, so that older copies of the program and the file's existing form are not disturbed.

The settings table in forEachSetting lists 95 keys today, and a static_assert fixes that count. The writer writes every key on every save, so the saved file always matches the original form with exactly those 95 keys. I need two new Boolean keys, RemindWithNotification and ShowMissedReminders, tied to new controls in the dialog. A missing key should read as true. If I just appended them as ordinary keys, every save would grow the file by two entries even when nobody changed them. I would rather the unchanged file keep its exact form.

My plan is to add a writtenWhenChanged flag to SettingKey. I set it only on the two added keys and leave the original 95 always written. For a bool, writeField skips the key when the flag is set and the value is true, because true is what a missing key reads as. Older copies of the program probably ignore keys they don't know. I will name kOriginalSettingCount and change the assert to that plus 2, so the boundary is explicit.

The notification choice is a pair of radio buttons, so RemindWindow goes into the opposites table. The tests should check three things. The first 95 keys still follow the fixture order and carry no flag. Both added keys carry the flag. A round trip with both keys false writes two extra entries, in table order. The alert tests turn both settings off so they keep the old one-by-one window behaviour.